The results view reads and writes its column choices (whether the Test and Discipline columns are shown) by opening the options file itself. It spells out the section and key names inline in two places and has the view class publish the section name. That persistence detail belongs with the other settings code, not in the view. I want the view to load and save its column choices through the settings layer. Behaviour must stay the same, including the off-by-default columns.

Right now TResultsView::Opening builds a TIniFile on options_file_name() the first time it runs. It reads the "Test_Column" and "Discipline_Column" booleans from the section returned by SettingsSection(), both defaulting to false, and puts them into columns_ and the two checkable actions. SetColumns does the reverse with WriteBool calls on a fresh TIniFile. The key strings appear in two places, and the header exposes a static SettingsSection() just to supply "Results_View". If either key name drifts between the reader and the writer, the stored choice silently stops round-tripping. I'll move this into a small TResultsViewSettings value in settings/ResultsViewSettings.h with test_column and discipline_column fields, a static Load(path) and a Save(path). Then the view only converts to and from TResultsColumns, and the IniFile include and SettingsSection() can go. I'm keeping the path as a parameter instead of having the settings type find options_file_name() itself, so the view still decides which file is used.

The new type has to keep the exact section "Results_View", the exact key names and the false defaults. Otherwise existing users lose their saved columns. I need to search the project for other callers of SettingsSection() before deleting it. A test should check that saving a chosen pair and loading it back gives the same values, and that a missing file or missing keys load as both false.